Matching every running process against the rule lists on every cycle is wasted work. A process's answer should be reused while the rules stay the same. It must never go stale, though. After a config reload, each process has to be matched against the new rules. A process that takes over an ended process's id must be matched as the new process, not given the old one's rule.

Right now CopyFirstMatch and AnyMatch walk the rule list for every lookup, under the lock when AnyMatch is given one. I want each process to keep which rule it matched, per rule family. What it keeps is only the position in the list, stored alongside the rules generation. If it kept that position across a reload, index 0 in the new list could be a different rule entirely. So the kept answer is tied to settings.RulesGeneration(), and a generation mismatch means walking the list again. I also guard against an index past the end of the list. I keep "no rule" as its own marker so misses are cached too. The lookup happens with the list's lock already held, so the index and the copy refer to the same list. AnyMatch on an empty list returns false without touching the memo.

For reused ids, the memo has to belong to the process record, which is probably keyed by pid and create time. A new process with the same pid then starts with no memo. That still needs confirming where records are built. The tests I'll write pin down both cases. First, after a reload, notepad goes from Below Normal to Idle even though its old index now points at calc. Second, reusing id 100 twice with bumped createTime gives Normal and then High.